The page test bench starts the window without supplying its own texts. The window now reads the page's texts from the language file it starts with, so the bench's expected texts can drift from what the window actually shows. Tests should compare against texts that the bench itself controls.

Right now `Start` writes only `OnlyOnePageVersion` into the set ini. Then it records the untouched mouse state and creates the window. The window loads its texts from the language file named by the `Language` setting. For example, the main window now builds its version window from `commonTexts` and `macroPage_.languageTexts`, and no longer reads the file again. So whatever `page.languageTexts` the bench expects has to be what that file holds.

The simplest fix is for the bench to write the file itself. Before `app.Create` runs, `Start` sets `Language` to 1 and atomically writes a `[Mouse]` section built from `page.languageTexts` to `res/Language/lan_en.ini` under `Program()`. I am assuming that id 1 maps to `lan_en`; that mapping still needs a check. A text containing a newline would break the ini file, so the texts must stay single-line. Any test that reads an expected string should read it from that file, as the BLE test does with `IniReadString`.